At start-up, leftover temporary files in the folders that hold locked items are never cleaned up. The sweep runs with an empty folder list, because nothing gives it the vault's folders: those come from the vault list, and only the vault key opens that list. The vault should be opened with the key the keyring gives at start, and the folders it names should then be swept.

Right now start_threads starts a separate thread for the temp-file sweep. That thread takes a sweep_folders vector that is always empty, so sweep_temp_files has nothing to work on. Meanwhile load_keyring_at_start runs on its own thread. When setup is done and load_vault_key gives a key, it installs the key directly into core.unlock.vault_key. The sweep has no way to learn which folders the vault lists, since that list is only readable once the key is there.

I'll make load_keyring_at_start return the sweep folders. When the key loads and a vault opener is configured, it calls core.open_vault(core, key), which puts the key in place together with the list it opens. If no opener is set, the existing path installs the key alone. I'll run the sweep right after load_keyring_at_start on that same thread, so the ordering is plain sequence and needs no extra signalling. The opener comes through CoreConfig so the core does not depend on the vault code. Every return path has to give the folders back, including the path that posts the silent-keyring notice; there they are whatever the opener returned, if it ran. The header comment and the Core member need updating too. A test should check that a configured open_vault receives the loaded key, that its folders reach the sweep, and that temp_sweep_done is still set when the keyring stays silent or setup is not done.